The alpha-beta plot handles the end of a curve calculation badly. A curve that simply runs to the critical point pops up a warning box, though that is its normal end. When no curve can be started for an inclusion that homogenises into the liquid, the message wrongly says the bubble is too small for one that homogenises to vapour. The desktop and the command-line tool also word these endings differently. Finally, measuring the same inclusion twice gives two curves with the same name in one plot. Curve names within a plot should be unique.

Today `OnCalculationEnd` keeps any calculation that yields at least two points. If the engine's `mErrorMessageIndex` is `kCriticalPoint` or `kRoomTemperatureState`, it shows a warning box with the text from the local `EndMessage` table. It then prompts for a name, proposing `mCurveName`, or that name plus " (partial)" if the run was cancelled. An empty answer becomes "Untitled", and the result is truncated to `CDataHandleStream::kMaxNameLength`. When no curve comes out and the code is nonzero, it warns with `EndMessage(code)`, falling back to the no-convergence text. `EndMessage` only knows codes 1, 5, 6 and 8, and it ignores how the inclusion homogenises.

That last point is where the wrong message comes from. Code 8 means "bubble too small" only for a vapour-homogenising inclusion. For one that homogenises into the liquid, the same code means the initial estimates hold no oil to start from. The command-line tool already has a `CurveEndMessage(code, hasCurve, homog)` that makes this distinction, so the two front ends disagree. Rather than patch the desktop table, I want one static `CAlphaBetaPlotDocument::CurveEndMessage` with the richer logic. The tool's function then just forwards to it, so the wording lives in one place. It returns a `std::string`, empty when nothing needs saying. The no-convergence and default cases return empty when a curve exists. Without a curve, they always give the "not able to treat" text, except for code 0.

For the critical point, I'll keep the warning box only for the liquid-liquid-gas case, which really is a caution. A curve that reaches the critical point and was not cancelled gets a line in the log and on the status line instead. The line reads `Alpha-beta curve "<name>": ` followed by the message, so the person can tell which curve ended there. Cancelled runs keep their existing partial-curve log line.

For names, I'll add `FindCurveNamed` over `mAlphaBetaCurvesList` and `UniqueCurveName`. The latter returns the wanted name cut to the length limit, or else the first of " (2)", " (3)" and so on that is free. The suffix must fit inside the limit, so the base is shortened by the suffix length, clamped with `std::min` so the subtraction cannot underflow. A private `AskCurveName` proposes the unique name. A cancelled or empty answer becomes "Untitled", also made unique. If the typed name belongs to another curve, it warns and names that curve with its Th and Fv, because the clash is often with the same inclusion measured before. It then asks again with a fresh proposal. I cap this at three prompts and then take the numbered proposal, so someone who keeps typing a taken name is not asked forever. I considered silently renaming a typed duplicate, but saying why is friendlier.

The warning text needs the degree sign. I'll write it as its UTF-8 bytes, split so the following "C" is not read as part of the hex escape. Including `<optional>` covers the `PromptText` result.

Tests should pin several things. `CurveEndMessage(8, false, 0)` gives the vapour text, and the liquid case gives the new no-start text. Code 8 with a curve is empty, and an unknown code without a curve falls back to the untreatable text. A critical-point curve leaves no message box, but the status line holds the named sentence and the log contains it. A second curve for "Inc 2" is offered "Inc 2 (2)". Typing "Inc 2" again is refused and re-asked with "Inc 2 (3)" before "Third" is accepted.